Three decisions sit inside the interactive driver, tangled with prompts, globals and `fail`, so no test can reach them. They are whether a model is in degrees and how that is refused, the image-form prompt's bitmap size check, and the `QUARVELIN_THREADS` override. I want each in its own module so it can be tested directly, with behaviour unchanged.

Today `take_crs` computes `crs_kind(wkt)` and treats the model as geographic when that result is geographic, or when it is unknown and the global `map_projection` starts with "Geographic". It then builds the refusal text inline and passes it to `fail`. Testing that rule means going through `fail` and a global. I will split it in two in the module that already holds `crs_kind` and the ENVI header text. `model_crs_kind(wkt, projection)` returns the kind with that fallback. `degrees_refusal(path)` returns the message, word for word the same, including the gdalwarp hint. `take_crs` then only fails on `crs_geographic`. Its early return for anything not projected, and what comes after, stay as they are.

The same reasoning applies to `ask_image_form`. I will move its loop into `ask_image_form_of(lines, cols)` in the ask module, which needs image.h for `TailleBMPPermise`. I have to keep the argument order as columns then lines. I will also move the thread count into `threads_wanted(forced)` next to `usable_processors`, which needs words.h for `int_word`.

Tests should check the following. An unknown WKT with "Geographic UTM"-style names counts as geographic, but a projected WKT wins over a Geographic projection name. The refusal message names the path. A forced value of "0", an empty string, text, or null falls back to the usable processors. A forced value of "300" gives 256.